The test sources for the station's platform UI layer are formatted inconsistently. Include order, spacing inside empty class bodies, braced initializer lists, and wrapping of continuation lines vary from file to file. A new startup test suite is being added and should match everything else. The tests need one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise.

The error-guard test currently includes StationFixture.h first, then platform/ui/Error.h and platform/ui/ErrorGuard.h. It declares its fixture as an empty class with tight braces and writes QStringList{...} with no space before the brace. The timer and file-dialog tests share these habits. They also align continuation arguments under the opening parenthesis, which drifts whenever a name changes. The new startup tests are written in a different convention: a space before initializer braces, "{ }" for empty bodies, and fixed-indent continuations. The fastest way to make the tree consistent is to adopt that convention and reformat the existing tests to it. The alternative, bending the new file to the old look, leaves the alignment problem in place.

Each file's own header goes first, so ErrorGuard.h moves to the top of this test, and Timer.h does the same in the timer test. This is purely mechanical. No assertion, expected string or control flow may change, including "box Error: Puerto ocupado" and the empty message produced for the thrown int. The check is that the suite builds and every test still passes unchanged. The formatter configuration that drives this probably needs adding or updating too, and that is worth confirming so the style stays enforced.